With --cleanup=no, auxiliary files left by an earlier run stay in the folder, and the listing of auxiliary files is meant to show only what the current run produced. Today that listing decides by whether this run itself made a file, so an auxiliary file that this run writes without that being recorded, for instance by rewriting a file an earlier run left, can be dropped from the listing. The listing should name every file the current run wrote or changed, and should leave out only earlier files that are still untouched.

collect_auxfiles now counts a name as ours only when made_by_this_run holds and regular_file_here confirms a plain file. That works for files that went through the tracked creation path. A file that this run writes by some other route is probably not recorded, though, and under --cleanup=no such a file can sit beside an earlier run's output of the same name, so the listing misses it. delete_common_files returns at once when Gvars.cleanup is 0 and learns nothing about what was already there, so the listing has nothing to compare against.

Instead of chasing every writer, I take a snapshot. When cleanup is off, delete_common_files goes through auxiliary_names() and, for each regular file (lstat, S_ISREG, so links are not followed), records device, inode, mtime in nanoseconds and size in a map local to the file. The new written_by_this_run keeps the old test first and, failing that, takes a regular file that is missing from the snapshot or whose state differs from it. A file made anew gets a new inode, and a rewrite in place moves mtime or size. The one gap is an in-place rewrite of the same size within one mtime tick, which is unlikely with nanosecond stamps. The map is cleared on every call, so with cleanup on it stays empty.

That empty map needs a look. With cleanup on, any regular file under an auxiliary name now counts, including a pair list that delete_common_files kept because it was this run's input. I have to check whether that file may then show up in the listing. Tests should run twice with --cleanup=no, with the second run producing fewer files, and check that rewritten files are listed while untouched earlier ones are not.